The price-list menu commands for inserting, modifying, viewing and deleting articles do nothing yet, because their windows are not registered. Copying price lists stays off because it has no way to choose articles. These commands should open their windows like the rest of the program. The start-up test should confirm that each one opens and that the copy can select its articles.

The command-layer test walks WindowCommands, a table pairing each main-window menu item with the modal window it should show. It checks every entry against ModalWindowsShown() after a real start. Dati2 is listed but the article commands are not. The registration side will wire Inserisci1 to InsertArticle and Modifica1, Visualizza1 and Cancella2 to their article commands, so I add those four to the table. I expect TForm5 for insertion and TFormSelezMan for the other three, which all go through the selection window. Copia1 is different. The copy window is probably not modal in the same way, so a menu-to-window check is the wrong way to test it.

For Copia1 I check two things directly. The menu item must be enabled, and HasCopyArticlePicker() must report that start-up installed the picker through SetCopyArticlePicker. That needs the pricelistcopywindow header included in the test. The list of commands that should stay disabled ("Nuovo3", "Visualizza2" and the others) stays as it is, so Copia1 must not be on it.